The phone simulator's control channel can tell it to answer the next N commands with "wait" or an error, or to spoil the check byte of the next N replies, but these faults hit whatever commands come next. Tests that mean to fault one specific command are thrown off by unrelated traffic, such as polls or clock setting, that uses up the count first. I want "wait", "error" and "corrupt" to take an optional command code in hex. When a code is given, only that command should be faulted. The help text should describe the new form.

Today `applyControl` reads only a count for "wait", "error" and "corrupt". It calls `answerWait`, `answerError` or `corruptNext` with that count, and the wire uses up the counter on whichever frames arrive next. A test like the one that orders "wait 3" before queuing command 24 is racing against background commands the link sends. The fault should be tied to a command code, and the wire side is getting that as a second argument that defaults to -1, meaning any command. Here I parse an optional third word with `number(words[2], 16)` so the code is written in hex, the way commands appear elsewhere, for example "CMD 18 30". When it is absent I use -1. I reject a code that fails to parse, is below -1, or is above 63. I extend the usage message to "N [COMMAND]".

Keeping -1 as the default means the old two-word form behaves as before, so nothing else that sends "wait 3" breaks. Note that an explicit "-1" word would also pass the range check, and that is harmless. The help text grows a line to explain the filter. The tests should now name their target: "wait 3 18", "corrupt 1 18" and "error 10 08". They should also check that other commands run through unaffected while the targeted one keeps being faulted.